When pyxsim finishes a run, the only record of which console lines failed is what went to stderr, and tools that drive it have to scrape that text. I want a `--summary-json FILE` option that writes a machine-readable summary of the run, including the failed lines, to FILE when the run ends. The exit status should still be non-zero on any failure. A summary file that cannot be used should be reported up front, before any work runs.

Today `runProgram` runs the scripts and streams, then calls `host.finish()`. If that throws a `CommandError` it prints the error and returns 1. Otherwise it returns based on `runner.failed()`, a bare boolean, so the individual failures are lost once they are printed. The runner now keeps a `LineFailures` record: a count plus the first `kKept` entries with source, line and message. I can take a copy of it and hand it to the JSON writer together with the host. A failing `host.finish()` should not short-circuit any more, because then the summary would never be written. Instead I add it to my copy as a failure with source "pyxsim" and line 0, and the exit status comes from `failures.count`.

I open the summary file (`SummaryFile`) before the host is even set up, so an unwritable path fails immediately with exit 1 instead of after a long simulation. The write at the end can still fail, and that also prints and returns 1. Tests should check that a finish error still produces a summary that lists it, that a bad path exits 1 up front, and that the status is unchanged when no summary is requested. They should also check that only the first `kKept` failures are listed while the count keeps rising.